When the installer starts the freshly installed copy with "/installed /updaterun", the start-up still treats it like a copy that has never been installed and offers the install wizard again. It should skip the installation offer, go on to the update wizard and the main window, and keep running. Separately, the working window's console line reporting the Windows language should show the language name reported by the system rather than a short code.

The start-up path probably decides whether to offer installation from the program's location and settings alone and pays no attention to the "/installed" parameter. So the copy the installer has just placed runs the install wizard a second time before anything else. I want "/installed" to suppress that offer only. "/updaterun" should still open the update wizard, and the run should end in the message loop with the main window shown. The test pins down exactly those four facts: the end is StartupEnd::MessageLoop, there is no "install wizard" event, there is an "update wizard" event, and there is a "show main" event.

The language console line currently prints "hun". I want it to come from the system's locale entry, lowercased. The test will set sys.locale[2] to "Magyar" and expect the console to show "magyar". That way the line reflects what the fake system reports, not a fixed value. The following ParamStr and FileAge lines keep their positions after it. The Hungarian first-run test nearby still needs a look, to check that its detection agrees with this source.